The step-by-step solution window can be saved to a file and copied as LaTeX, but it cannot be printed. Users who want the solution on paper, or as a PDF, must save the HTML and print it from somewhere else. We want a "Печать…" item in that window's context menu. It should open the usual print dialog and print the same formatted page that saving produces. Wide matrices, up to order 10, should stay readable and fit within the page margins rather than running off the edge. Long solutions should flow across as many pages as they need.

The context menu in StepsWindow::showMenu adds "Сохранить…" and "Копировать как LaTeX" to the standard text-edit menu. For saving, saveTo already builds a formatted page with steps::htmlPage(text()). Printing should reuse that page, so the printed output matches the HTML file users already know. Printing the plain text from the QPlainTextEdit would lose the matrix tables and the styling. I split the work in two. printClick runs a QPrintDialog and calls printTo when the dialog is accepted. A public const printTo(QPrinter&) does the layout. That lets a test drive printTo with a PDF printer and no dialog.

The difficulty is width. QTextDocument::print lays the text out on the printer's page less 2 cm on each side, so text wraps at those margins. I don't want a matrix row to wrap, so the table cells in htmlPage need white-space: nowrap. That style change also reaches the saved HTML, which is acceptable. With nowrap, an order-10 matrix can be wider than the printable area at a normal font size.

To handle that, I compute the available width the same way print does: printer.width() minus 2 × (2/2.54) × logicalDpiX. I start with the system fixed font at 10 points. For each size I lay out a measuring document on the printer's paint device, set its text width to that room, and compare idealWidth against the room. Paragraphs wrap at the text width, but a nowrap row pushes idealWidth past it. I shrink the font one point at a time and stop at 5 points. Rows of very long numbers can still overflow at 5 points, and I'll note that in a comment instead of pretending it can't happen. The final document then uses the chosen size and calls print.

The header needs a QPrinter forward declaration and the new members. The test should solve a 2×2 system and an order-10 one, then print each to a HighResolution PDF file. It should check that the file starts with "%PDF-" and count "/Type /Page" entries. Each PDF must have at least one page, and the order-10 solve must produce more pages than the small one. That confirms multi-page output works.